The front-panel data-logging entries only switch between "Start" and "Stop" when they are pressed. When a log is started or stopped another way, such as over JSON or SCPI, by a write failure or by the row limit, the label no longer matches the action the entry would take. The entries should always reflect the current logging state.

Right now toggleUsbLogging and toggleInternalLogging call setName on usbLoggingEntry or internalLoggingEntry themselves, immediately after their own start or stop. So the label only ever tracks presses on that entry. If a remote client stops a log, the entry still reads "Stop Data Logging", and pressing it starts a log. I want FileIoManager to be the single source of truth. It should raise a signal after every change of logging state, and MainWindow should connect to it in initializeMeter, next to the other meter signals. Polling would be the alternative, but a signal is simpler. A shared showLoggingState reads getLoggingState() and names both entries, and the toggles call it too.

The signal fires on whichever thread made the change, so onLoggingStateChanged probably has to hand the renaming over to the UI thread rather than touch widgets directly. The entries may not exist yet, so I need null checks. Tests should check that FileIoManager signals exactly on real changes, including a write failure and the millionth row, and not on a failed or redundant start. They should also check that a remote start or stop renames the entries, and that pressing an entry afterwards starts a log.